The search service cannot tell whether any search has yet been answered from the article index. Other parts of the service need to know if the index has been used at least once. The answer must not wait behind a search that holds the index.

Today, searches run on many threads. Only one at a time asks `index_`, because `index_mutex_` guards it. Nothing records whether that has ever happened. I want a yes/no that turns true the first time a search uses the index. It should probably be set in `Run` where the index is queried, and never go back to false.

I could keep a plain bool under `index_mutex_`, but then any reader would block behind a running search. A `std::atomic<bool>` lets readers check it cheaply from any thread. Relaxed ordering is probably enough, since it guards no other data.

I'm placing it after `refresh_`, so it is destroyed before `refresh_` stops. I still need to check that nothing run by the background refresh reads it.

A test should pin down three things: it is false before any search, true after one, and it comes out right when many searches start at once.